Dialog templates can't yet describe an up-down arrow pair for stepping a value, so dialogs such as white balance and noise can't offer spin arrows next to a field. The Qt front end should show the arrows and report each click or held repeat as a step. The arrows must not take keyboard focus.

In this file, widgetFor maps each ControlKind to a Qt widget and falls back to a plain QWidget for any kind it doesn't handle. focusPolicyOf groups Static, GroupBox, Panel and Icon under Qt::NoFocus. A new UpDown kind needs its own case in both places. Without that, it becomes an empty QWidget that can't step anything, and its focus policy goes to the default branch, which gives ClickFocus or StrongFocus. I'll return a SpinArrows here, a widget holding two auto-repeating tool buttons that report +1 or -1. The dialog window wires its step handler to onSpin.

UpDown belongs in the NoFocus group with Icon rather than following the kTabStop rule. Its tool buttons already refuse focus, and the headless driver's focusable() also counts UpDown as unfocusable, so keeping them the same stops Qt and headless runs from drifting apart on tab order. A test should check that every template control in the main, about, white balance and noise dialogs produces a widget of the matching kind, with UpDown becoming SpinArrows.